The Cloud menu lets users sign in, but their last-used settings still stay on the one machine. That covers panel 0's connection, data format and send history, the recent documents, the last folder, and the "open last connection" and "auto reconnect" switches. Users who work on several computers want these carried through their account. Settings that arrive from the cloud must take effect at once: the menu checks and every open panel should reflect them, and the window should show that its document changed. The sync settings dialog also needs Chinese translation, including the unit on its auto-sync interval.

Today saveAppSettings reads panel 0 (m_portWidgets[0]) and starts from m_lastUsed. It fills in the connection, format and send list, the documents, m_lastDirectory, m_openLastConnection and m_autoReconnect. Then it writes the record through ::saveAppSettings and stores it back into m_lastUsed. There is no way to get that record without also persisting it, and no way to apply a record that comes from outside. A sync helper needs both. It will hold the window and the account (MainWindowSync, created in createStatusBar right after MainWindowAccount), so it needs a snapshot it can upload and a way to install a download.

I am splitting the gathering into a const currentAppSettings. saveAppSettings stays a thin wrapper around it, so the record it writes does not change. For the reverse direction I am adding adoptAppSettings. The two switches are stored by their actions, not with the record, so writing the record alone is not enough. adoptAppSettings also has to set m_openLastConnection and m_autoReconnect, check acControlOpen and acAutoReconnect, and call storeSwitch for each. It then runs applyLastUsedValues on panel 0 if it exists and pushes the auto-reconnect switch to every panel up to m_portCount. Panel 0's state belongs to the document, so the window is marked modified. setLanguageChecks becomes public so the helper can reflect a synced language setting.

Tests should cover the round trip. Adopting a record should make currentAppSettings return the same values. Both menu checks should follow the record, every panel should get the auto-reconnect value, and the window should be marked modified. The translation test should pick up SyncSettingsDialog, and its interval spin box should show the suffix " 分钟".